Printing a data grid through the report renderer doesn't work well yet. Pages carry no running header with the page number. Coloured column titles print without their background. Cell text wider than its column is cut off to one line instead of wrapping onto more lines with the row growing to fit. A large table also stalls before anything appears, because every row's texts and pictures are read and the whole document is paginated up front. The grid printout should show page numbers, fill coloured titles, wrap long cells, and let a long report show its first page quickly.

Today the `ReportDocument` constructor does all the work at once. It copies every row's text columns into `rowTexts_`, decodes every picture column into `rowImages_`, and calls `paginateReport` over the full row count to fill `pages_`. Painting then relies on each band's fixed `height`: frame lines run to `band.height`, and `BandCanvas::text` draws one clipped line per box. Labels draw their literal text, and nothing paints a box background. For a small report that is fine. For a grid with many rows, the time to the first page grows with the size of the table, and the layout model has no way to express a row taller than its band.

The needs come from the grid printout. Each page needs a header with "Page. &[Page]", title cells can carry a colour, and detail rows should grow when a cell's text wraps. So labels get a `fill` and page-number substitution, fields get `wrap`, bands get `growsWithText`, and there is a new `PageHeader` kind. The paginator becomes a `ReportLayout` that places rows in steps and asks a callback for the height of each detail band that grows with its text. I will build that layout in the constructor with a lambda onto `grownHeight`, and lay out the first batch immediately: all rows when the report is within `kReadAtOnce`, otherwise 200. `pageCount` then reports the layout's finished pages, and callers use `layOutMore` and `layoutComplete` to go on. `pages()` builds a separate full layout, probably for consumers that need the whole document.

I could keep precomputing every row's height in the constructor. But for a grid-sized report, measuring and reading every row up front is exactly the stall I want to avoid. Small reports still read everything at once. Long ones read row text through `rows_` on demand, and they decode pictures into `lazyImages_`, dropping that cache once it holds more than 400 rows. This means `rows_` must outlive the document, which the header and callers need checking for.

The height must not depend on the screen, or the preview and the printer would paginate differently. So `wrappedHeight` measures on a 1×1 image set to 1200 dpi, with the font at its nominal point size. Text that is empty or fits the width counts as one line. Otherwise the line count is the wrapped bounding height over line spacing, rounded up after taking off 0.01 so rounding noise doesn't add a phantom line. `grownHeight` keeps the field's top offset and the space below the box, clamped at zero. Painting has to match what the layout decided. I'll use the placed height when it is positive, fall back to `band.height`, and run the bottom, left and right frame lines to it. The wrapped box stretches to the band's bottom and is drawn with word wrap and wrap-anywhere, the same flags the measurement uses. Fills go first, before the pen is set, so frames and text stay on top. The font construction moves into a shared `fontFor` so that `text` and `wrappedText` agree.

For page numbers, `withPageNumber` replaces "&[Page]" with `page + 1`, since `paintBand` now receives a zero-based page index. `rowText` must handle the lazy path: a negative row returns an empty string, and a long report goes straight to `rows_.text`.

Tests should pin down several things. A short field keeps the band at its minimum height. A long wrapped field grows the band by whole lines, and produces the same height regardless of the painting device's dpi. "&[Page]" renders as 1, 2, … across pages. A zero fill paints nothing. For a report above the read-at-once limit, `pageCount` grows as `layOutMore` runs and ends equal to `pages().size()` once `layoutComplete` is true. Painting a page beyond the pages finished so far should draw nothing.